When every record of a module load is acknowledged but the device then fails the read that confirms the load, the loader reports it badly. If the device goes silent, the error says the device is not there, although it has just taken the whole module. The status does not say the write ended unfinished, and the error box gives no hint of what the device now holds or what to do next. The loader should report a failed exchange, show the write as not completed at 100%, and have the box say the load is unconfirmed and should be run again.

Today `BootWriteModule` sends the records in order. When one of them fails, it shows "Data Write Not Completed" at the share the device acknowledged and sets `*partial` unless the device refused the very first record. `LoaderShowError` then appends `kPartialModuleNote` once and clears the flag. Once every record has been acknowledged, though, the function simply returns whatever `BootGetInfo` returns. A failure in that confirming read therefore leaves the status at its last "Data Write" step and leaves `partial` false, so the box carries no note. If the failure is silence, the result is `kDeviceNotFound`, which is misleading: the device answered every record just before.

I need a second note, not a reused one. A device that acknowledged all records does not hold "part of the module", so `kPartialModuleNote` would be wrong here. I'll add `kUnconfirmedModuleNote` (2031) next to it. It needs a string-table entry, and that still needs a look. The `bool* partial` out-parameter then becomes `int* note`, carrying the note's id or 0. `LoaderActions` stores it in `moduleNote_`, resets it at the start of `LoaderLoadModule`, and appends `LoaderString(note)` through `std::exchange`, so the note still belongs to one error only. The header comment has to describe the new contract. I'll also set `*note = 0` on entry, so a caller that passes a pointer never reads something stale.

For the confirming read, I treat any nonzero result from `BootGetInfo` as a load not confirmed. The status shows "Data Write Not Completed" with count of count acknowledged, which is 100%. Only `kDeviceNotFound` is mapped to `kExchangeError`. A refusal such as bad command keeps its own code, since it is still accurate. A small lambda shares the status-and-note step between the record-failure path and this one. I'll make `count` a `long` so the progress calls stop needing casts.

The test is a table, so I'll turn its `partial` column into the note id and add two rows. The first has all 48 records acknowledged and the confirming read unanswered: `kExchangeError`, "100%", unconfirmed note. The second has the confirming read refused: `kDeviceBadCommand`, "100%", unconfirmed note. The existing rows keep their results and percentages. The first-record refusal stays at 0, meaning no note. The check that a second `LoaderShowError` drops the note covers the new note as well.